The log-file grouping in LogFileList::GroupOf relies on a hard-coded table of full log names such as "ZEMENGINE_Event.log" and "ZAVIVidive_Error.log". The writers (engine, administrator, updater, update helper) each spell their own log prefix separately. If a writer's prefix is renamed, the viewer quietly drops that writer's logs into Other. The grouping should follow whatever prefix each writer actually uses, taken from a single shared source of product names. The existing grouping of Event and Error logs, including ".old" copies, should stay as it is today.

Today GroupOf lowercases nothing. It first strips a trailing ".old" suffix, compared without regard to case. It then compares the rest, also without regard to case, against a table of eight literal file names. Each name maps to Service, UpdateHelper or Updater, and anything unmatched returns Other. Those eight names duplicate prefixes that the writers hold as their own constants: CZEMConfig::kLogPrefix, the update helper's kLogPrefix, and the updater's service name passed to SWProgramLog. Nothing ties them together, so the two sides can drift apart. The writers are moving to constants in a shared product-names header, and the viewer should read from the same place.

I'll swap the name table for a prefix table. It holds four entries: engine and administrator map to Service, the update helper log to UpdateHelper, and the updater log to Updater. At lookup I try each prefix with "_Event.log" and "_Error.log" appended. I could have built the full names as constexpr strings, but concatenating a constexpr const char* isn't simple. Building a std::string per comparison costs little, because there are only eight candidates and the function runs once per listed file. The comparison stays strcasecmp on the whole name, so a prefix can't match a longer or different suffix by accident. Matching stays case-insensitive, and the ".old" stripping is left alone.

The writers and the log-viewer screenshot test need to take the same constants, so that the test builds its fixture names from them and not from literals. A unit test should check that each prefix plus each suffix, in mixed case and with ".old", maps to the expected group. It should also check that an unrelated name, or a prefix with some other suffix, returns Other. The engine and administrator prefixes probably need a look to make sure neither one is a case-insensitive duplicate of another.